The fake wall operations used in tests answer open, move and close calls but leave their window list untouched. A snapshot taken afterwards therefore still shows the old windows. Code that reads a wall's windows after changing them cannot be tested faithfully. The fake should keep its windows in step the way the engine does: opened windows appear, moved ones change position, and closed ones go away. Tests also need to be able to model windows the engine fails to open or refuses to close.

Today OpenWallWindows and MoveWallWindows in CFakeWallOperations only record their requests and fill the result list from resultCodes. CloseWallWindows only records and filters the id set it is handed. The `windows` member a snapshot reports never changes. I want each operation to act on `windows`, but only for a wall the fake holds. An operation on an unheld wall should still answer 0x10001:0x2011 and change nothing.

I tie each request to the result code at the same index, in request order. Code 0 means the request was carried out. Code 1 is ambiguous, since the engine also answers 1 for a window whose position its panels were not sent, or for a move it put back. So I want a switch, which I'll call codeOneFailed, that makes 1 count as failed. A request beyond the end of resultCodes is not carried out. Opened windows take resultWindowId, so several opens share one id, and a move updates only the first window with that id. A move of a window the fake does not hold is ignored. Closing removes every found window unless it is listed in a new keptIds set, which stands for a locked window or a failed close. An empty id set, probably, closes everything, so the check must use the copy saved before the ids are filtered. Tests should pin down each of these cases. Existing tests that assumed a static window list need a look.